The PulseAudio voice test runs the whole path in one test. pacat feeds a tone into the mic sink, one engine captures it through Qt, a second engine plays the frames to the play sink, and parec listens on that sink's monitor. When the test fails we cannot tell whether capture or playback broke. Because playback depends on live capture, the playback check also inherits capture's timing and reliability. We want capture and playback checked separately against the real sinks, so that a failure points at one direction and each half stands on its own.

Right now toneThroughTwoEngines builds two VoiceEngines on one QtAudioBackend. pacat plays a 440 Hz tone into kMic, and the talker captures kIn, which is probably the mic sink's monitor. Each FrameEncoded is both kept in a list and forwarded to the listener's FrameReceived. The listener plays to kPlay, and parec records kPlay's monitor. The test then checks two things one after the other: the decoded frames judge as the tone, and the audio parec heard judges as the tone. Both run with a 20 ms and a 10 ms frame size.

The trouble is the coupling. The listener only gets audio if the talker's Qt capture works, so a capture problem also shows up as a playback failure. The message then points at the first assertion, and the playback check never runs. Playback is also paced by whenever the capture device happens to deliver, which adds jitter that has nothing to do with the playback path. I want one test where only playback touches the real audio system, and a second where only capture does.

For the playback half I give the talker a SyntheticAudioBackend whose capture source is a 440 Hz tone. Its device ids come from the backend's default input and output ids, so no real device is involved. The listener stays on QtAudioBackend and plays to kPlay, parec still records the monitor, and the row data keeps frameMs so both frame sizes are still covered. I could also drive the listener by calling FrameReceived directly with encoded frames, but then I would have to encode Opus by hand. Running a real engine on synthetic input reuses the same encoder path and keeps the test short.

The synthetic backend only moves when advance is called, so something has to pace it to wall-clock time. Otherwise the listener's Qt sink would be fed far too fast, or not at all. I use a QElapsedTimer and a 5 ms QTimer. On each tick I round elapsed time down to a multiple of kTickMs, advance by the difference from what has already been advanced, and record the new total. Rounding keeps each advance a whole number of ticks. If no full tick has passed yet, the difference is zero, so the timer can fire more often than kTickMs without drifting. The QTRY loop spins the event loop, which keeps the pacer running.

For the capture half I add captureBecomesFrames. It is a single engine on QtAudioBackend, with no frameMs in its options so the default frame size is used, capturing kIn while pacat plays four seconds of tone into kMic. I switch that tone to 660 Hz. The frequency differs from the playback test, so a leftover 440 Hz from earlier audio in the sink could not satisfy the check. Each test kills and waits for only its own helper process, parec in one and pacat in the other, in place of the old shared cleanup loop. I also need the new includes for the synthetic backend, QElapsedTimer and QTimer. I should confirm that kTickMs, defaultInputId and defaultOutputId are public on SyntheticAudioBackend.

The playback test should pin down that real-clock-paced frames reach the sink and judge as 440 Hz within kDeadlineMs, for both frame sizes. The capture test should pin down that audio captured from the monitor decodes to 660 Hz within the same deadline. The playback assertion's failure message still comes from judgeTone on the heard PCM, and the capture assertion's comes from judgeTone on the decoded frames, so each failure says which direction broke.